If a locomotive's settings change while its INIT is still waiting for the server's reply, no new INIT goes out for the changed settings. The reply to the old INIT then marks the locomotive as initialised for data it no longer has. A changed locomotive should be announced anew, and a stale reply should not decide its initialisation state.

Today SendLocoCommand sends an INIT when Initialisiert is not 1 and the index is not yet in the set LokAnmeldungen. The index stays in that set until the reply arrives. Any drive command sent in the meantime skips the INIT, even when the locomotive has changed and BuildLocoInit would now produce different bytes. When the reply comes, the callback removes the index unconditionally and writes Initialisiert from it, so a reply to outdated data counts. Tracking only the index cannot catch this. I change LokAnmeldungen into a QHash from index to the INIT bytes that were sent, and I drop the QSet include in the header. A new INIT goes out whenever the current bytes differ from the pending ones.

In the callback I capture the INIT that was sent. The entry is removed only if it still holds that INIT. Initialisiert is set only if BuildLocoInit still yields the same bytes, so a late reply to an older announcement changes nothing. A test should change a locomotive while its INIT is pending and check that a second INIT is sent. It should also check that the first reply leaves Initialisiert and the pending entry alone, while the second reply sets them.